Before a conversion writes anything, it checks that the soil tables can take what the run will learn: no unreadable table, user codes that do not run out, and a writable table wherever one must be written. That check currently relies on a separate forecast that replays how the run would change the tables. This is a heavy second copy of the learning rules that can drift from the real layer pass. The check should give the same early failures, judged only from the tables' indexes and the order in which the survey's layers meet each name.

Today `CheckTablesBeforeWriting` walks the layer section and skips any name the soil table's index already knows. For the rest, it lazily builds a `SoilNameForecast` on the pattern folder and asks it to `Classify` the layer. Any classification sets `appends`, and a `kNewUserCode` result also sets `inserts`, which then goes to `UnwritableTablePath`. Running out of user codes is presumably caught inside that forecast. The forecast models the tables as the run would have changed them, so it probably duplicates logic in the layer pass, and I want the check to stand on the indexes alone.

The plan is to track what the pass will learn in a set. A name is learned at its first layer, so later layers with the same table name count as already known. The exception is a name holding "（", which no search finds again, so each such layer counts as new every time. Any name not already known sets `appends`. If the user soil table also lacks it, the name goes onto an ordered list of names that need a new code. The coding side gets `CheckUserCodesLeft`, which starts at the insertion point, hands out codes in the order the run meets the names, and throws with `CodesUsedUpMessage` once a code would pass 3999. Inserts then mean that this list is not empty. The forecast header is no longer needed here, and whether anything else still uses it needs a look.

Tests should pin down several cases. A new name repeated across layers must use a single code. A repeated name with "（" must use one code per layer. A name found only in the user table must set `appends` but require no insert. Exhausting the codes partway through must fail before anything is written, with the same message `AddUserSoilRecord` would give.